The EDID decoder skips a lot of what real displays put in their tables. The base block's established timings, standard timings, chromaticity and feature bits are read but not reported. HDMI latency details, content types and 3D presence are dropped. The newer HDMI Forum flags and DSC capabilities are ignored, and so are Dolby Atmos in audio descriptors, Dolby Vision, HDR10+ and Dolby audio blocks, and DisplayID extensions. Name and serial descriptors found in a CTA extension are also shown as if they came from the base block. Users comparing monitors and AV receivers need all of this decoded, in the text report and in the JSON.

Today the report model in this header keeps only part of an EDID. BaseBlock holds display names, a serial and data strings as plain string lists, with no record of which block each came from. It keeps detailed timings but not the legacy established and standard timings, and it has no chromaticity coordinates. HdmiVsdb stops at the progressive latency bytes and the VIC list. HdmiForumVsdb holds ALLM, Cinema VRR and the VRR range. DataBlock has nothing for vendor HDR or vendor audio blocks, and an ExtensionBlock only ever carries a CTA extension. Every report writer reads from these structs, so the missing fields are why the output leaves things out.

For the base block I want a list of texts that records the block number and the descriptor tag (0xFC name, 0xFE data string, 0xFF serial). The writer can then print each text under the block that holds it, and writeBase prints only block 0. I am keeping the old displayNames, serialText and dataStrings fields for now, because other code probably reads them and needs a look before they go. I am adding established and standard timings as LegacyTiming vectors from a new header, with a four-by-two array for the red, green, blue and white CIE coordinates. Standard timings leave out unused codes, so the list can be empty and the writer skips the heading in that case.

HdmiVsdb gets the interlaced latency pair, the four content-type bits and the 3D-present flag. It also gets a static latencyMs helper, because both the text and JSON writers need the same rule: 0 means not given and 255 means no video or audio on that path, so both become nothing. The decoder must read the interlaced pair only when both latency bits are set and the block has at least twelve bytes. The 3D byte's position moves depending on which latency pairs are present, and I have to check that index against the block length. HdmiForumVsdb gets the rest of byte 7 (QMS, FVA, CNM VRR, M delta, the QMS TFR min and max bits) and the DSC fields. DSC is read only when the block has at least thirteen bytes, and the total chunk size stays 0 unless DSC itself is set.

The vendor blocks get small structs of their own: DolbyVision, Hdr10Plus and DolbyAudio, each an optional member of DataBlock. I considered making them a variant, but the existing DataBlock already uses one optional per kind, like hdmiForum, and keeping to that pattern keeps the writers simple. ShortAudio gets an atmos flag taken from bit 0 of the third byte, for formats 10 and 12.

DisplayID is the largest part. A DisplayIdSection holds the version, product type, its own checksum, and a list of DisplayIdBlock entries with product identification, timings, primaries, tiling, interface text and embedded CTA data blocks. Since CTA data blocks can now live inside DisplayID, EdidReport needs a ctaDataBlocks accessor that gathers them in table order. The summary code should use it rather than walking only the CTA extensions. EdidSummary also gains a preferred timing string, the physical address and the speaker names.

Tests should pin down several things. Texts in a CTA extension must stay out of the base section. A latency byte of 255 must give null. A short HDMI block must not set the interlaced latencies. The Forum DSC slice table and chunk size must decode correctly, and an error must be raised when VRRmax is below VRRmin. Atmos must be set only for formats 10 and 12. DisplayID section checksums and the JSON productIdentification field must come out right, and it must be null when no block carries a product.